A few statements in the sender-verdict code run past the project's line-length limit and do not match what the formatter produces. These are the DKIM alignment check in serverWord, the message built in failedText, and the serverWord call in judge. I want them laid out the way the formatter would lay them out, with behaviour unchanged, so the file stays consistent with the rest of the tree and later diffs show only real changes.

Today serverWord skips an authentication result when any of these holds: there is no signing domain, the domain has no dot, or the From domain is not within it according to MailAddresses::isWithin. failedText returns "claims to be from %1; your server says it failed %2" filled with the domain and the method. judge builds a default ServerWord when serverId is empty and calls serverWord otherwise. The first two are written as single over-long lines, and the third as a break after the = followed by one over-long line. Other files in the project are getting the same treatment, so this is probably one formatting pass over the tree rather than a fix local to this file.

I keep every expression exactly as it is and only change where the lines break, following the formatter's style. The long || chain breaks after an operator. The .arg call moves to a continuation line. The ternary in judge breaks before ? and :, with its branches aligned. I don't restructure anything, for example by pulling the condition into a named local, because that would be a logic edit dressed up as formatting. The order of evaluation and the short-circuiting stay identical, so no behaviour changes. The existing verdict tests should pass untouched. Running the formatter over the file afterwards should leave it unchanged.